The diff engine has options for ignoring changes in blanks, all blanks, or letter case, but line matching in Prepare still compares raw line texts. Lines that should count as equal under these options are not paired. This happens on both loading paths, and also when both files have identical bytes. Comparison under these options should match the reference implementation for every mix of options.

Prepare currently interns line texts. The result is either InternCompacting on the compact path or InternLines, and each line's textId is the id of its exact text. On the sameBytes path, HasUniqueLine checks for a text that occurs once. If one exists, twinLines is set and both tagging and interning are skipped, since the two sides are the same lines. With ignore options this is wrong twice. Ids must stand for keys, not texts. A text that occurs once can also share its key with other texts, so the text-based twin test can claim a unique line that is not unique by key.

I want to keep interning as it is and add a rekeying pass after it. When keyOptions.Any() is true, RekeyLines maps each text id to the id of its key, keying each distinct text only once, and returns the new count. twinLines is then recomputed with HasLoneId over the key ids, and only when sameBytes holds. This means the sameBytes branch must tag and intern even when HasUniqueLine succeeded, because the real twin answer comes later. Doing it per id instead of per line avoids rebuilding keys for repeated lines. The test has to cover each of the seven option mixes, both loads, identical files (where the key-based twin test matters), and word lists such as "a b", "A\t\tB" and blank-only lines, where texts differ but keys collide.